The shared-learning tests register the shared user dictionary in several places, each time spelling out the same long registration call with the same name, load phase, storage, folder, file name and version mask. This repeats the kernel's registration by hand in every test, so a change to how the kernel registers that dictionary has to be copied into each test, and any copy that is missed quietly tests a different setup. The test fixture should say once how the dictionary is registered, and each test should use that. No test should change what it checks.

Four tests in the shared-learning fixture each call `env_.manager->Register` with the same arguments: `kName`, the dictionary, `kLoadPhase1`, `kStorageReserved`, `kDirUser`, `kUsrDictFileName`, 0 and `kVersionMaskDict`. The only difference is line wrapping, and one copy sits deep inside a loop with a `SCOPED_TRACE`. The intent is always "register this dictionary the way the kernel registers the shared user dictionary", but nothing says so. A reader has to compare eight arguments to confirm the copies really match. This is the same kind of duplication I am removing elsewhere in this round: the byte-reading loop that now lives in `ReadFdExact`, and the record-applying loop that `ReplayChanges` and `AdoptChanges` will share.

The fixture already has small helpers like `Path()` and `FreqIn`, so a protected member beside them fits. It takes a `t_usrDictV3Core&`, forwards to the manager with the fixed arguments, and returns the manager's bool. A comment on it will say it mirrors the kernel's registration of the shared dictionary, so anyone who changes that registration knows to change the helper too.

I considered putting the assertion inside the helper. I am not doing that, because gtest's `ASSERT_*` only returns from the function it sits in. In a void helper, a failure would return from the helper and the test would keep going into `LoadDict` on an unregistered name. The helper could not return a value either, since fatal assertions need a void function. Returning the bool and keeping `ASSERT_TRUE(Register(dict))` at each call site means a failure still ends the test where it happens. It also keeps the failure inside the loop's `SCOPED_TRACE`, so the case name and the save mode still show up in the message.

Before converting anything, I need to check the file for any other registration that differs on purpose, such as another phase, folder or version mask. Such a call has to stay explicit rather than be bent to fit the helper. I also want to make sure the name does not hide a fixture base-class member. Beyond that, only the call sites change. `LoadDict`, `SaveDict` and `WatchReplacements` still go through `env_.manager` directly. The dictionary object stays local to each test, so its lifetime relative to the manager is unchanged.

No new test is needed. The existing tests pin the behaviour: registration succeeds and loading works, own saves never refuse, a failed re-attach leaves nothing to read, a removal elsewhere holds after this process saves, and an unsaved word goes along with words another process replaced. They should all pass exactly as before. If one starts failing at the registration assert, the helper's arguments have drifted from what those tests used. Running the suite once after the change is the check.